The VST3 parameter wrapper does its own plain-to-normalized and normalized-to-plain conversion, separate from the parameter record's own mapping. The two bindings can drift apart and hand hosts different values for the same parameter. Both bindings should use one mapping, so that hosts see identical values.

Right now IEffectParameter carries static Normalize and Denormalize helpers. They clamp the value, treat NaN as the minimum, and apply the shape power using the record's minimum, maximum and shape. IParameter has its own copy of the same formula in GetNormalized, FromNormalized and GetDisplayText. The controller's plainParamToNormalized also calls IEffectParameter::Normalize directly. Keeping two copies invites divergence, so I want the mapping to live only on the record. There, NormalizedOf does the limiting and ValueAt gives the unrounded, unlimited value. ToPlain, ToNormalized, FromString and the controller call should all route through these. That is why I am deleting the two statics and their declarations, and keeping only FormatValue for the text call that has no parameter object.

ValueAt must not round to the step. FromNormalized keeps the rounding and the upper limit for the plug-in's own value. A test should pin down three things: NaN maps to 0, out-of-range plain values clamp to the range, and ToPlain matches ValueAt for a shaped parameter. The linear shape can skip the pow, which is cheaper when automation maps values many times a block.